A message box with long text sometimes shows its text in a scrolling view even though the box could simply grow on screen and show the whole text. This seems to happen after the box has been smaller at some point: the scroll bar stays, and the text keeps its extra lines. Scrolling should only happen when the box really cannot grow enough within the screen's free area. The message-fit test should treat needless scrolling as a cut. It should fail whenever the text scrolls by an amount the box could still have grown by.

Today `cutOf` in the message-fit test treats a label inside a scroll area as fine when two things hold: its view lies inside the dialog and it is not wider than its view. The only height failure is a label taller than its viewport while the vertical scroll bar is hidden. So a box that scrolls its text passes even when the screen has plenty of room. That is exactly the case that goes wrong in `ZoMessageText`. The policy is left to the scroll area, so a bar it shows while the box is small narrows the text. The narrower text wraps into more lines, still needs more height than the view has, and keeps the bar after the box grows.

On the widget side I want `ZoMessageText` to decide scrolling itself. It should turn the vertical bar on only when `m_maximumTextHeight` is below `neededHeight()` and force it off otherwise, starting from off in the constructor. `setTextWidth` and `setMaximumTextHeight` both go through one place that sets the bar policy, the focus policy and `updateGeometry`. Adjusting the scroll area's own policy after the fact would keep the feedback loop, so I am not doing that.

The test has to catch the regression, so `cutOf` gets a `spare` argument: how many pixels the box could still grow before reaching the screen's free area. In `wholeTextShown` that is `area.height() - outer().height()`, using the frame the window itself reports. Inside the scroll-area branch I compute `hidden`, the needed height minus the viewport height. The existing check stays for `hidden > 0` with no visible bar. A new cut covers `hidden > 0 && hidden <= spare`, and its message names the label, the hidden pixels and the spare pixels so a failing screenshot is easy to read.

On edge cases, when `hidden` is greater than `spare`, scrolling is legitimate and passes. When `spare` is zero or negative, as with a box already at the screen's limit, the new check cannot fire. A wrapped label counts its needed height from its current width, so a label narrowed by a bar is measured as it is really shown.